Printing prepared report pages can silently print nothing: if the page list names no prepared page, or the copies count is below one, the print routine just returns. Callers then treat the job as done. Callers need to know how many pages were actually printed, so "nothing printed" can be noticed and reported.

Today PrintPrepared is void. It parses the page list against the prepared page count. If that list is empty or copies is under 1, it returns before any QPrinter is set up, so the caller cannot tell a real print from a no-op. It does throw EReport when the printer is not valid, but both refusal cases exit quietly. RenderPages already returns the number of pages it rendered, and PrintPrepared throws that away.

The smallest fix is to have PrintPrepared return int. It returns 0 on the early exit and otherwise passes through RenderPages' count. I prefer that to throwing, because an empty list is a plain outcome that callers can map to their own warning. The header comment should say that 0 means nothing was opened. Callers of PrintPrepared probably need a look to act on the 0. A test should pin down 0 for an out-of-range page list and for copies of 0, and a non-zero count for a normal PDF print.